The fake prompt used in tests drops the flag that says whether an input box masks what is typed. Tests therefore cannot check that code asking for a password really requests a masked input. The recorded prompt should keep that flag so tests can assert on it.

Right now FakePrompt::input takes the text, caption, a default value and an unnamed bool. It appends a Record of kind Input with Icon::None, Buttons::OkCancel and an empty dialog name. The bool, which is the password/masking choice, is ignored. Every input call gets recorded the same way whether the caller asked for masked entry or not, so a test cannot tell the two apart. I am adding a password field to Record, defaulting to false, next to dialogName. I name the parameter in input and pass it into the appended record.

The default of false keeps other record kinds (message, dialog) correct without touching their construction. The field goes last in the struct, so existing brace-initialisers that stop at dialogName still compile. The part of input that pops queued answers from m_inputs stays the same. A test should call code that prompts for a password and assert that the recorded Input entry has password set. It should also check that an ordinary text input records false.